The GIF encoder discards each frame's disposal method and transparent colour index. Every graphics control block it writes says "disposal unspecified" and "no transparent colour". Because of this, animations that depend on restoring the background or on transparency come out wrong after a round-trip. Encoding should keep both per-frame settings.

In Encode, when a frame has a non-negative delay, the loop builds a GraphicsControlBlock with DISPOSAL_UNSPECIFIED, user-input false, f.delay, and NO_TRANSPARENT_COLOR. It turns that into a 4-byte extension with EGifGCBToExtension and writes it with EGifPutExtension. Only the delay comes from the Frame, so whatever disposal and transparency the frame carries never reach the output. I plan to fill the block from f.disposal and f.transparent. A negative transparent value should map to NO_TRANSPARENT_COLOR, which keeps the "none" meaning without changing that sentinel in Frame. The Frame struct probably needs these fields added, and the decoder should fill them from the control block it reads, so both sides match.

One edge case stays: frames with a negative delay still get no control block at all, so their disposal and transparency are still dropped. A test should encode frames with different disposal values and with a transparent index set or left at -1. It should then decode the result and check that both values survive the round-trip.